When the everyday bonus is taken on the map, the top panel's silver, gold and star numbers jump straight to their new totals, and nothing shows where the reward went. Silver and stars already have award flights elsewhere, but gold has none. The bonus's coins should fly from the chosen day's card in the bonus window to their counters. Each counter should keep its old value until its coins arrive and then count up to the new total, so the reward reads clearly and looks like the rest of the map's awards.

Right now `refreshTopPanel` writes the numbers directly through a small `setNumber` helper. Silver is shown as the profile's silver less `mPendingSilver`, stars as the profile's stars less `mPendingStars`, and gold as the profile's gold with nothing held back. The map loads award templates only for stars and silver, and the panel has no gold icon node. So the bonus has nowhere to send gold coins, and every total snaps the moment the profile changes.

I'll follow the pattern the pending silver and stars already use. The profile is credited at once, and the panel subtracts whatever is still in the air. I would rather not delay crediting the profile until the coins land, because a flight cut short would then lose coins. `silverShown`, `goldShown` and `starsShown` will compute those values, and silver also subtracts `mBonusCoins.pending(1)`. I'll load an `award_gold_xml` template next to the other two, disabled under the map root, and look up `#goldIcon`. The counters are `CountingNumber`s attached in `buildMap` with the current shown values, so a freshly built screen shows its numbers as they are instead of counting up from zero. Hearts get a counter as well.

Unloading is the edge case that matters. Coins in flight go away with the map root, so `mBonusCoins` has to be cleared and the counters detached. That is fine because the profile already holds the amounts. `getBonusCoins` lets tests inspect the flights. A test should open the bonus, check that a counter stays at its old value while coins are pending, then step frames and check that it reaches the profile total once they land.